Live video in the frame view is decoded and handed over at the camera's full resolution even when the view is much smaller, so every live picture is scaled down again at paint time. That costs time on every frame. We want live pictures to arrive already sized for the view's box in device pixels, and never enlarged. Everything that needs the real picture must still work on the whole picture: the saved or exported image, the loupe, and rubber-band selection sizes in picture pixels. The black bars around the picture should stay black.

Today `WidgetImageBase::setFrame` checks the frame with a local `frameHoldsPicture` helper, wraps the pixel buffer in a `QImage`, copies it, and keeps it as `m_picture`. Everything is then derived from that one image. `fitPicture` gets `m_picture.size()`, `selectionRect`, `toWidget` and `loupeSource` scale by its width and height, `geometryReady` tests it for null, and `image()` simply returns it. `paintView` fills the whole view black and then draws the picture over it. All of this rests on one assumption: the picture the view holds is the picture at its own size.

The player is going to decode live pictures down to a display box, so that assumption stops holding. The frame now carries a smaller picture through `frame.image()`. It also carries the full dimensions through `fullWidth()`/`fullHeight()`, and, when it was actually scaled, a shared `source` handle from which `fullImage()` can rebuild the whole picture. The view has to keep these three things apart. `m_picture` is what gets drawn, `m_pictureSize` is the size at the picture's own scale, and `m_source` is where the whole picture comes from on demand. All the geometry then switches to `m_pictureSize`. This matters because the aspect ratio, the special 720×288 field case in `fitPicture`, and selection coordinates must refer to the real picture and not to the shrunken one. `geometryReady` tests `m_pictureSize` for emptiness for the same reason.

I don't want to rebuild the full picture for every live frame, because that would throw away the saving. So `fullPicture()` builds it lazily from `m_source` into a mutable `m_fullPicture` and clears that cache on every `setImage` and on every `setFrame` that brings a picture. If there is no source, or `m_picture` already has the full size, it returns `m_picture` directly. `image()` returns the full picture, so callers that save or analyse pictures keep seeing the whole one. A new `shownImage()` exposes the drawn one. The loupe draws from `fullPicture()` because it magnifies and needs the real detail, while normal painting draws `m_picture`. `setImage` sets the size from the given image and drops any source. When a frame arrives whose picture is null, the previous picture, size and source are kept together.

The view also has to tell the player how big it is. `displayBox()` returns the widget size times `devicePixelRatioF()`, rounded. It is virtual, so a view that scales pictures itself can return an empty box. It is const but `widget()` isn't, so I need a const_cast there.

For painting, I'd rather have the size computed in one shared place, so that the player's downscale and the view's fit agree. That way a picture sized to the box is drawn 1:1, without a second resample. `PXRPToolFitSize` computes the fitted width and height, and I centre the result on both axes. Painting only fills the region outside `m_pictureRect` with black, using `QRegion::subtracted`, so the picture pixels aren't painted twice. When there is no picture the rect is empty and the whole view goes black, as before.

Tests should drive a live player into the view at several view sizes, including one larger than the picture, which must not enlarge it. They should check that `shownImage()` has the fitted size and that `image()` is 640×480 and matches the source. They should also check that the drawn rect is unscaled where the sizes agree, that the bars are black, that selection sizes are in whole-picture pixels, and that the loupe draws from the whole picture. On the player side, frames should keep a source only when they were actually scaled.